When the library's database is only partly recoverable, the choice offered to the user is misleading in two ways. If the user declines it and reopens, info files left behind by a killed import are counted as lost documents. The count then differs from the first time. The backup option also says how many documents the backup holds, but not how many of the library's documents it lacks. A third problem: documents whose records come back without their text stay textless, although their info files still hold it. Users need honest, stable figures to choose between the options, and repaired documents should keep their text.

Today the partial-repair dialog in `QVLibrary::choosePartialRepair` says how much the recovered data loses. For the backup it gives only the number of documents it holds and its date. A user therefore can't compare the two options on the same terms. The log line has the same gap. The repair step reads its figures as key/value output from the script, and nothing there reports what the backup lacks. I want the script to count the backup's lack the way it counts the recovered data's loss, and the repair to read it as `backupLost`. The dialog should then say either "At least %n documents of the library are missing from it" or "No document of the library is known to be missing from it."

The recount problem comes from `QVStorage::forgetKeysInFlight`. It removes the notes in the in-flight folder and also those in its info-files subfolder. Those info-file notes are what let the script leave a killed import's info files out of the lost count, since they may be debris. At the first open they are present, so the count is right. If the user cancels and the choice is offered again at the next open, they are gone, and the debris counts as lost. The fix is narrow: forget only the notes directly in the in-flight folder and leave the info-files folder alone, so the notes survive until a choice is actually made. Keeping the notes is better than working out again later which info files are debris, because the notes already hold that knowledge. The open after the choice is expected to remove the debris; I still need to confirm that path does it.

For the lost texts, salvage can read a record whose row in `Z_APART_` was on a damaged page. The record survives but its long text is gone. The import wrote an info file beside each document, so the text can come back by uid. I'll add `StoreSalvage::fillLostTexts`. It finds records whose row apart is missing or whose column is null and asks a callback for the text by uid. Records with an empty uid or an empty answer are skipped. It uses INSERT OR IGNORE and then updates only that one column, because a surviving row apart may still hold other long texts. It runs in one transaction and returns the count filled. I still need to hook it into the repair wherever the salvaged store is finalised.

Documents that are lost entirely in the cut case come back without text from this path. Their analysis at the program's open gives them text, so the test checks texts only in the zeroed-page case.

On the test side, several tests run the tool with a sequence of `--answer` arguments and check the exit code, so I'll factor that into `openSaying`. It takes the answers and an optional path, and a flag for when the library is expected to stay closed (answering Cancel exits non-zero).

The first new test imports 57 invoices and plants three info files from another package, with their notes, as debris. It cuts the store, opens with Repair then Cancel, and opens again with Restore then Use Recovered Data. Both times, read plus lost must equal 57, and the debris must be gone afterwards. The second test covers three cases. A backup of twelve must report 48 missing, and a backup of all 60 must report none. Zeroing the first leaf page of `Z_APART_DocumentEntity` must still leave 60 documents with 60 distinct "Invoice" texts.